The command-line fleet update checks the update file, computes its SHA-256 and, for files that are not too large, keeps the bytes so that every job sends the same data. All of this happens inside the fleet code's own helper. The fleet window needs exactly the same behaviour: the same files refused for the same reasons, the same digest, and the same sharing of small files. Without a common step, the window would copy this logic and the two could drift apart. I want one way of reading an update file that both front ends use, with no change to what the command line reports.

Today `CheckUpdateFile` does the whole job inline. It opens the file through `OpenUpdateFile` with only the path. On failure it builds the message from `ShownMessage` and appends the `ProblemText` of `file.problem()` when there is one. After that it branches on `kSharedFileLimit`, which is 256 MiB. A file larger than that is closed and hashed with `FileSha256`. A smaller file is read in one go, hashed, and its bytes go into `source.bytes`. If the read comes up short there is no digest, and the result is "cannot read …". The fleet window needs all of this too, and nothing here can be reached from outside.

My plan is to move the open, the size decision, the read and the hash into a shared reader in the fleet library. It returns the open outcome, the file problem, an optional digest and the optional shared bytes. `CheckUpdateFile` keeps only the parts that are its own: the operator message built from `ProblemText`, the "cannot read" text, and copying the digest and bytes into its outputs. I am keeping the message wording here rather than moving it into the shared reader, because the window probably words and shows its errors its own way. The limit constant and its comment move together with the reading, since they describe that decision. `FileSha256` also gains an optional stop token, probably so the window can abandon hashing a large file when the user picks another one. The command line passes nothing and keeps its current behaviour.

The edge cases have to stay exactly as they are. An oversized file still leaves `source.bytes` empty, and only the digest is set. A short read of a small file still gives no digest, so the result is "cannot read". An open failure still carries the problem text in parentheses. Tests should check these things. A small file's digest should equal `FileSha256`, and its bytes should match the file. A missing file or a folder should give the same message as before. An interrupted hash should return nothing.